The tests for the Print Selected form have grown repetitive and brittle. One test checks the instruction text twice over in different ways and also pins the window title and a records-for-rows helper that belong elsewhere. The early-end batch test loops over two unrelated cases, and a separate test for leaving the form repeats setup. The stopped-batch check also never confirms which report was actually printed. I want a leaner suite that still pins the behaviour staff rely on, including that Stop really halts after the first report, and that reads clearly.

Today theListAndTheInstructionsAreAsStaffReadThem does several jobs. It splits the instruction text on CRLF, counts 18 pieces, and then checks the raw string again for "\n\n" and for exactly 17 carriage returns. It also compares the window title, the list contents, focus and help line, and it ends with a call to RecordsForRows on rows {3, 1, 3, 9, -1} over 7 lines, expecting records {2, 4}. That last check tests a helper rather than what staff see, and the carriage-return count overlaps with the split. I can say the same thing more directly: after splitting on CRLF, no piece may still contain a bare '\n'. That covers the "every line ended with CRLF" intent in a single assertion. I will keep the line-7 comparison but move it ahead of lines 9, 11 and 14 so the checks read in order. The title check and the RecordsForRows call I will drop from here. Whether the helper is still covered elsewhere needs a look.

aBatchEndedEarlySaysSo runs a table of two cases inside one function. It resets the prompter each time, sets failAt, and branches inside the onPrint callback on whether to click Stop. The branching makes the stop case hard to read, and it checks only the messages, not what was printed. I will make it a single case, aStoppedBatchSaysSo. The callback finds the modal ReportBatchDialog and clicks cmdStop. I select rows 1, 4 and 6, press the first menu button, and expect the "Printing was stopped: 1 report of 3 printed." message. Then I add the check that matters: clientsIn(printer.printed) must be exactly "Client 2". That proves the batch stops between reports and doesn't simply report a count. This version no longer runs the offline-printer path with its "Printer Error" and "Printing ended early" messages. I should confirm whether that path is tested somewhere else rather than assume it.

leavingPrintsNothing loops over leaving by the "Return to Main Menu" button and by closing the window. I can fold the button route into printSelectedNeedsACurrentLine, which already opens the form with a printer. That test now first presses Space so that something is chosen, then checks that the first button follows whether there is a current row. After that it focuses menu button 2, checks the "Cancel selections and printing." help text, presses Return, and requires that the form is hidden and nothing was printed. Pressing Space at the start is what makes "whatever was chosen" true. Without a selection, leaving without printing would prove little. The close-button route is no longer exercised, so that is a second thing to check for coverage elsewhere.

Edge cases to keep in mind: the Space press must not disturb the current-row checks. Setting the current row to -1 should still disable the button, and Key_Down should still re-enable it, whatever the selection is. In the stop test, the QVERIFY inside the lambda only returns from the lambda. If no modal dialog were found, the outer comparison on printed clients would still fail, which is fine.

The verification tests are being trimmed the same way in a sibling file, through a shared rig that builds and shows the form once. So this is part of a general tightening, and nothing outside the test code has to change for it.

What the tests should pin down after this: the instruction lines keep their exact wording at positions 7, 9, 11 and 14, and every line ends in CRLF. The list shows seven padded entries with no selection and has focus. Stop after the first report prints only Client 2 and says so. Leaving by the menu button prints nothing even with a line chosen.